When the print-only window first takes focus on its data grid, no cell is put into editing unless the user has already chosen a row. The first row's data cell should be active from the start, so the user can type per-print data straight away.

Today focusInEvent on PrintDataTable activates and edits the data cell only when grid_.activeRow() is at least 1. Before the user picks a row, the active row is probably still 0. So when the window now gives focus to the grid right after loading, nothing gets set up, and the user has to click before typing. I want the sheet to always have an active cell. Until another row is chosen, that should be the first row. So I clamp the row with std::max(row, 1), which needs <algorithm>.

Clamping alone is not enough. With an empty grid, row 1 does not exist. So I guard with row <= grid_.iGridRows() and still call setActiveCell(3, row) and cellLeave(3, row) only when the row is real. A test should check two things. First, focusing a freshly filled grid puts row 1's data cell into editing, so that clicking, pressing Ctrl+A and typing replaces its data. Second, an empty grid stays untouched.